The bridge is slow to pick up a game's command. Today it reads cmd.txt and then sleeps in a loop until the file has stood still. With the main loop's own 80 ms sleep on top, a push-to-talk keyword can lag by more than a frame. Commands should be taken within a frame. Half-written commands must still be left alone, and the loop must never block.

The current ReadSettled reads the file and asks PlatformMillisecondsSinceModified for its age. If the file is younger than kSettleMs it sleeps and tries again, up to kSettleWaits times. That blocks the thread. On filesystems with coarse time stamps, the age alone can't tell whether the file is still changing. My plan is to watch the moved file across loop turns instead. If its size and modification time differ from last turn, I treat it as changed, and it counts as settled once it has looked the same for kSettleMs of steady-clock time. A bare keyword with no argument skips the wait entirely, since nothing can follow it.

This POSIX file needs a stamp helper to do that. It returns size plus st_mtim in nanoseconds and nothing when stat fails. The Windows side returns FILETIME steps. Each value is compared only against stamps from the same system, so the unit doesn't matter. Tests should cover three cases: a file rewritten with the same size and a new mtime counts as changed, a missing file gives none, and a stamp in the future is still accepted.